The URL parser accepts only plain "http://" addresses. Upstream servers reached over "https://" are rejected, yet the command-line error already says --upstream takes an http:// or https:// address. HTTPS addresses should parse as well. Their port should default to 443 unless one is given, and callers should be able to tell they need TLS. Existing callers that speak only plain HTTP must keep rejecting https, so they never try it unencrypted.

Right now ParseHttpUrl compares the first seven characters against "http://" without regard to case, strips that prefix, and then parses the rest: authority, target, rejection of '@', and bracketed IPv6. Nothing else gets past it, so an https upstream can never be followed. I want a second entry point, ParseWebUrl, that also takes "https://". For https it sets a new tls flag on HttpUrl and starts the port at 443 before the authority is parsed, so an explicit port still wins. I move the case-insensitive prefix check into a small helper in an anonymous namespace so both schemes use it. The `HttpUrl out;` declaration moves to the top because the scheme branch now fills it in. I don't add a flag to ParseHttpUrl. It becomes a thin wrapper that calls ParseWebUrl and returns nullopt when tls is set. That keeps its meaning exact for callers that would otherwise silently send plain HTTP to an https host.

The header comment needs to describe the new function and the tls member. Callers that can do TLS, probably the fragment follower, still need a look to switch to ParseWebUrl. Tests should cover: mixed-case "HTTPS://" parses with tls true and port 443; "https://h:8443" keeps 8443; ParseHttpUrl rejects https but still returns port 80 and tls false for http; a bare "https:" or other schemes still fail.